Updating a web column against a large page makes the interface hang. Cutting records out of the page can take seconds, and it happens while the lock on the column's results is held, so the views, Find and Mark All Read stall until it finishes. Merging the fresh records with the previous ones also slows down sharply as the record count grows. Both steps should get faster without changing which previous record each fresh one inherits its read, flag, keep and received marks from. That holds for duplicate records, and also after the pattern changes which fields are important.

Today `CSearchTemplate::Match` finds the records and merges them in one pass. For each fresh record it scans every previous record, skips those already taken or not `SameRecord`, and copies the marks of the first match: unread, keep, deleted and received time, and probably the flag too. That scan is quadratic. On top of it, `CWebColumn::ParsePage` calls `Match` for every template while holding `m_resultsLock`, so the whole page match runs under the lock that the interface thread needs.

I will split `Match` into two parts. The first cuts records out of the page and touches no state, so `ParsePage` can run it on a copy of each template's settings outside the lock. The second merges the records and is the only part that runs under the lock. The merge will find candidates through a hash of the texts that both sides compare, not through the linear scan. The hash only narrows the search; `SameRecord` still decides. It must still return the first untaken previous record in the original order, or duplicates would trade marks. A template may be removed while matching runs outside the lock, so the merge has to find its target again by lineage and skip a template that is gone. Because the results vector is replaced, anything that looks records up per template needs a results stamp, and the column test should check that `FindTemplateOfItem` stays right across updates and after a template is removed.

The template test should cover the awkward case: copies of the same record, plus a pattern change that makes a field important. The previous records still compare on the name alone. So the first two copies of "a" should take the marks in order, the third should be new with the current time, and "b" should keep its old received time. On the next match both fields count, and each record should find itself even with the order shuffled, with no record marked new.